Each mobile upload, inventory conference included, brings its own JSON parse, so how a sync body is checked depends on per-method code. Every upload should declare which transfer list it carries and have its body checked the same way by that list.

Right now InventarioDescription builds its uploads::Description with a lambda that calls transfer::JSONToInventario_conferidoInPlace on the request JSON. RegisterInventoryUpload publishes "SincronizarInventario" through the plain session::Publish, like any other RPC method. Pedido, Compra, Espelho, ConfSaida, the restaurant closing, Lancamento and ControleClienteComanda repeat the same pattern, each with its own JSONTo…InPlace call. So the shared upload code never knows which list a method expects and cannot check bodies in one place.

I want the description to carry the list class, here transfer::ClassId::TListaInventario_conferido, so generic code does the parsing. Registration then goes through a publish helper in the uploads namespace, which probably checks the body by parsing that list before the upload runs. All the other upload files have to change the same way. The test should publish an upload through this path and check two things: a valid list built with transfer::List still commits, and a malformed or overly nested body is refused before anything is written.